The comments above our test cases mostly repeat what the test names already say, sometimes at two or three lines' length. A reader has to read the same idea twice, and when a test changes, the comment is one more thing to drift out of date. I want these comments trimmed across the test files. Where a comment only restates the test name, drop it. Where it carries something the name does not, such as a reason or a condition, keep just that part, briefly. Test names and test behaviour stay exactly as they are.

Most tests in this browser test file have a comment above them, and most of those comments paraphrase the TEST_F or TEST name. Take "Another program keeps the portfolio past the wait: the repair says so and changes nothing" above ARepairKeptOutByAnotherProgramSaysSo. Or "MASTER's 300 records are cut at 255; XMASTER's series follow" above MoreThan255SymbolsAreCutAndXmastersSeriesFollow. Or the blank-symbol comment above BlankSymbolIsRepairedOnlyWhenAllowed, which also has its own tuple comment, {MasterFix setting, answer, asked, repaired}. The same pattern shows up in the other test files: the portfolio check, update, symbol command, CLI and quote command tests.

My rule is simple. For each comment I ask what it tells the reader that the name does not. If the answer is nothing, the comment goes. That covers the blank-symbol, quotes-follow-selection, repair-kept-out and 255-symbols comments here. If the comment holds a reason, I keep only the reason. ALoadAskedForDuringAFillDoesNothing says what happens but not why, so its comment becomes "Else two fills would write one table." The CommandEnabling test is named NewSymbolNeedsAPortfolioAndImportALoadedSeries. It is worth keeping that an empty portfolio or series is enough, and that editing waits while a split search reads the series, so the comment shrinks to those two points. The QuoteCells comment keeps the link to voltrim-cli, which the name WrittenCellsAreTheGridsTexts does not mention, and loses the tail that the name already implies.

I could rename the tests to absorb the extra facts and delete every comment. I don't want to, though, because names like NewSymbolNeedsAPortfolioAndImportALoadedSeries are already long, and a "why" such as the two-fills hazard reads badly as an identifier. Keeping names stable also keeps test filters and any references to them working. A short comment for the non-obvious part is the lighter touch.

I need to be careful not to lose information while cutting. The split and adjust comment in the quote tests still has to say that a split restates quotes before its date and an adjust its range. The mirroring-EMASTER comment in the CLI tests still has to point to the table of write commands and the first-or-last-quote warning. Shortened comments must also make sense with the name read first. That is why fragments like "Instead of each command's own failure text." can lean on AWriteKeptOutByAnotherProgramSaysSo to finish the sentence. The lock-wait tests keep their LockWait setup untouched.

Nothing executable changes, so no new test is needed. The check is that only comment lines differ. Every test body, name and expectation should stay byte for byte the same, and the suite should build and behave as before. I'll reread each edited comment next to its test name to confirm that together they still carry everything the old comment said that the name did not.